The converter always encodes to H.264, so there is no way to get the smaller files H.265 gives at the same quality. Users should be able to pick H.264 or H.265 per job. Merging files that use different codecs should fail with a clear explanation. The player should also tell users when a video is too large to play smoothly, and point out that converting still works at any size. All of this is needed in English and Chinese.

The string table maps each StringId to an English and a Chinese text. Today kStrCauseEncoderOptions says "The H.264 encoder refuses the options." That is only true while H.264 is the sole encoder. Once the converter's codec list offers H.265, the same cause can come from the H.265 encoder, so I reword it to "the video encoder" in both languages rather than adding a second, codec-specific cause. The merge case is different. Files that differ only in codec get their own cause, kStrCauseMergeCodecs, because the fix is specific: convert them with one codec. Folding it into the generic mismatch text would hide that.

I append four entries at the end of the table: kStrVideoCodec, kStrDescVideoCodec, kStrCauseMergeCodecs and kStrTooLargeToPlay. They sit in the same order as the new enumerators at the end of StringId, next to kStrStopStreamRecord. The lookup probably relies on the table matching the enum, so that order must hold, and a test should check that every StringId has a non-empty entry in both languages. The codec names stay out of the table on purpose, since "H.264" and "H.265" read the same in every language. Other work travels with this: the combo box and per-job codec in the composite dialog, mapping Cause::kMergeCodecs to its string, and the player notice over the picture.